The date/time picker mishandles dates before 1900 and typed input that makes no valid date. When a bound field holds a date such as 12.05.1887, the drop-down calendar does not open on that date. Confirming the calendar can then overwrite the stored value with a date the user never chose. Typing an impossible date or time only beeps, and a value below the minimum gives no clear feedback. The wanted behaviour: every date a field can hold is shown, can be picked and can be typed. A date the calendar cannot show is never written back. Invalid or out-of-range typed values are refused with a readable German message naming the rejected value or the limit.

The cause of the pre-1900 problem is in the calendar's applyValue. It clamps the day to m_maxDate and m_minDate when those are set. If no minimum is set (m_minDate == 0) and the day is negative, it forces the day to 1. TDateTime counts days from the end of 1899, so every date before that epoch is negative. A field holding 12.05.1887 therefore opens the calendar on the day after the epoch instead of in 1887. The rule was a crude floor for "no minimum", and it cuts off a large range of legitimate dates.

I would replace that special case with a bound to the whole representable range, from 1 January of year 1 to 31 December 9999. The explicit min and max clamps stay as they are, so a real MinDate still wins. I prefer this to simply deleting the floor because the calendar still needs some lower limit to lay out a month grid. Named first/last-day helpers make that limit explicit instead of leaving it as a magic 1.

The clamp introduces a subtle edge case. With MinDate set to 1900-01-01 and a stored 1887 value, the calendar opens on 1900-01-01, which is correct for display. Pressing Return without moving must not then store 1900-01-01, because the user never chose it. The field keeps 12.05.1887. The rule is that the calendar's date is written back only when the user actually picked one. I still need to check where the picker takes the calendar date on Return and make sure an untouched, clamped date is discarded. With no minimum, Return keeps 12.05.1887, and Right then Return stores 13.05.1887.

For typed input, the current code only beeps on an impossible completion such as 31 in April. I want a message instead. For dates it reads "„31.04.2023“ ist kein gültiges Datum." and for times "„25:15“ ist keine gültige Uhrzeit.", each quoting the full text the user would have produced. A value below the minimum should give the same text the exception raises. So I will split the message builders out of qkRaiseBelowMinimum and qkRaiseAboveMaximum, letting the picker report the text through the message service without throwing. In every refused case the value stays unchanged. Two details follow from the old floor. An empty date picker must accept "01011890" as 1890-01-01 now that such dates are reachable. In an "hh:nn am/pm" format, typing 14 should give 14:15 and typing 2 should give 02:15, not a refusal.

The test helper needs one fix. show adds the control to the window's layout when it has no parent, but a layout only shows a child of an already shown window once events run. Without an explicit control->show(), key clicks and focus land on a hidden widget, so I add that call.

The tests should pin down several things. The renamed typing test should expect exactly the one message in place of the beep count. A table-driven test should cover the pre-1900 field with and without a 1900 minimum. It checks the date the calendar opens on and the stored value after Return or Right+Return, and restores the field after each case. A second table should cover an impossible day, an impossible month, a valid 1890 date, a year below the minimum, both am/pm hours, and hour 25. For each case it checks the resulting Value and the exact list of message texts, clearing the services between cases.